Writing a large scan into the catalogue is slow. Every candidate game file and every new picture is opened and checked one after another, in the middle of the write. On top of that, each game that matches a catalogue entry is re-read from the catalogue even when nothing will be written to it. On big collections the writing step spends much of its time waiting on file reads and needless lookups. I want the write step to run noticeably faster. Every log line, skip reason, count and attached file must stay exactly what it is today, including the handling of games deleted since the scan read the catalogue.

Right now `writeGame` does three slow things in a row for every planned game. First it calls `matchGame` and then `refresh` on the match, looping until a match survives. It does this even when the game will end up with no new file, picture or poke. Then, for each candidate that gets past the attachment checks, it calls `gameFileProblem`, which reads the file. Finally, for each picture not already on the game, it calls `pictureProblem`. All of this runs inside the write transaction on the one thread, so disk reads and database writes never overlap.

The file checks depend only on paths and kinds. So they can run on another thread while earlier games are being written. I plan to give the scanner a helper that collects the files of the next few games and reads them on `QThreadPool::globalInstance()`, handing back a future of problem strings keyed by tree index. The list of files is built on the writer thread, where the index can be consulted. Only the reading moves off it, so the worker touches nothing shared. I'll leave out files some game already holds and pictures the catalogue already knows, because those are mostly rejected before any read. Knowing the pictures means loading every `Pictures.Path` when the `Writer` is built, and adding to that set whenever a picture is inserted.

In `writeBatch` I'll keep one future in flight with a window of 32 games. When `next_` reaches the end of the checked range, I take the results into `checks_` and start the next window right away. The first window is started when the batch begins, so nothing is read ahead of the batch itself. Inside `writeGame`, a small `problemOf` will look first in a per-game cache, then in `checks_`, and only then read the file synchronously. That last step covers files skipped from the ahead list that still reach the check, such as a picture known under another game. It also means results never depend on whether a prefetch covered the file. A check made ahead can be slightly stale if the file changes during the batch. I accept that, since the scan already read the tree earlier.

For the refresh, I'll first decide what the game would receive using the matched entry as the index holds it. Only if something would be written (a file to use, a picture the game lacks, or pokes) do I call `refresh`, and then I redo the decision once on the fresh data, since the refreshed paths may differ. If the refresh fails, I forget the entry and rematch, as before. Because the file choice may run twice, the skipped count goes into a local `fileSkips` that is reset each pass and added to `out.counts.skipped` only once at the end. The game's existing picture paths and titles are needed to decide whether a picture is new. So that query moves into this loop, keyed on `known->id`, and the later picture step reuses the lists.

A simpler idea would be to prefetch everything for the whole plan up front. But that would read files long before they are needed and hold every result in memory. It would also make the start of a batch wait on the entire tree. A bounded window keeps the overlap without that cost.

Tests should confirm that a scan gives the same log, counts and attachments as before. That includes the skip reasons, an "already a picture of this game" skip, and duplicate picture titles getting their numbered suffix. They should also confirm that a matched game is not refreshed when nothing goes to it. A game deleted after the scan read the catalogue should still be replaced by the next rule or a new game. Skipped counts must not double when the refresh forces a second pass, and batches longer than the window should keep working.